The list windows keep their row and button icons in common-controls image lists, and every draw site has to query sizes and call the image-list API itself. We want our own icon holder that loads a program bitmap strip, reports its icon size and count, and draws icons with magenta left transparent, so the image-list dependency goes away. The list test needs to check icons through it.

Today `Icons()` on the list returns an HIMAGELIST. Callers such as the world and simple lists ask `ImageList_GetIconSize` for the size, and the simple list calls `ImageList_Draw` with `ILD_TRANSPARENT`. The picker builds a second list of its own through a local `MakeIconList` helper and destroys it in its destructor. I am moving all of them to an icon-strip object. `Icons()` then returns a pointer to it, null when nothing is loaded, with `IconSize()`, `Count()` and `Draw()`. The picker keeps one single-icon strip per row icon, so its destructor can be defaulted.

The list-screen test currently reads the size through `ImageList_GetIconSize`. It has to change with the new type. It should assert that `Icons()` is non-null before dereferencing. It should still expect a 20 by 20 icon size, and it should now also pin down that loading `IDB_LIST_ICONS` with a count of 4 gives four icons. Drawing fidelity against a masked image list is checked separately in the bar tests.